Setting up a slider design from its few varying values is copied in several places: the gallery and the slider tests each fill every field by hand, including the rule that the equaliser fader has no label. Callers should share one way to build it so the rule can't drift.

Today the gallery's Design helper and the test fixture's MakeSlider each build an MScrollBarDesign field by field. Each sets ScrollBarType, ValueType, MaxValue, HScrollSize and EQNormalStyle, and each repeats the rule that LabelID is 0 when the type is 1 and 105 otherwise. Nothing ties those copies together, so a change to the label rule or to a default would have to be made in both places. I'll put a static factory, Of, on MScrollBarDesign itself, defined beside MScrollBar, with EQNormalStyle defaulting to 0 as the gallery helper already does. Putting it on the struct rather than on a test helper means both production-side callers and tests can reach it. I'll leave Freq, q and sQ at their struct defaults.

Both callers then become one-line forwards. The fixture also hands off to test::MakeSlider, which probably covers the context, ApplyDesign and BkGround_Init steps. I still need to confirm that. A test should check that Of(1, …) yields LabelID 0 and that another type yields 105, with the other fields passed through unchanged.